Screens and sheets take the whole AppCoordinator in their constructors, so each one can reach far more of the app than it uses. We want them to depend only on the narrow host interfaces they need, built from a coordinator. Tests, the gallery and the root view should keep constructing views.

Right now HomeView, ContactPickerView, ProcessingView, WelcomeView and the rest are constructed directly from an AppCoordinator reference. The results deck is the exception: it already takes DeckHost::of(coordinator). So there is precedent for handing a view a narrow host built from the coordinator rather than the coordinator itself. I want every screen to work that way, through one shared helper in the shell layer, hostsOf, which bundles those hosts. This is better than a per-view "of" function, because the callers stay uniform.

Once the constructors change, every place that builds a view has to change with them. That means RootView::defaultScreens, the gallery painters, the screenshot scenes, and the test fixtures such as the MySharesView test that builds HomeView from harness_->coordinator. Each of those includes shell/ScreenHosts.h and wraps its coordinator. Behaviour should not change. The existing tests, such as clicking myShares on the home layout, must pass unchanged. That shows the hosts forward to the same coordinator state.